The CLI has report commands for general reports and sleep reports, but there is no way to produce a Holter (ambulatory ECG) report from the command line. The Holter report should be reachable as a subcommand, like the existing reports, so users can generate it without the GUI.

CliDispatcher::withAllCommands builds the dispatcher by adding one instance of each command: RecordsCommand, ReportCommand, SleepReportCommand, ExportCommand and others. Any command not registered there is simply unknown to the CLI. The Holter report command class probably lives in its own header under cli/, next to SleepReportCommand. Here it only needs to be included and registered. I register it right after SleepReportCommand so the report-type commands stay grouped, ahead of ExportCommand. I also put the cli/ includes in alphabetical order, moving ExportCommand.h up next to the new HolterReportCommand.h. An alternative would be a flag on ReportCommand that picks the report type, but sleep reports already have their own command, so a separate command matches that pattern.

The command's name must not clash with an existing one. It is worth checking how the dispatcher handles duplicate names. A test should build the dispatcher with withAllCommands and confirm that the Holter command resolves by name. It should also confirm that the existing commands are still present.